The main window talks to the network directly through a raw UDP socket for device discovery. Discovery should live in its own reusable component, so the window only reacts to incoming replies and the search logic can be kept, changed and tested apart from the UI.

Right now MainWindow owns a QUdpSocket called discoverySocket and connects its readyRead straight to onProcessPendingDatagrams. The window is therefore tied to socket details, and any discovery behaviour has to be written against the socket inside the window class. I want a DeviceSearch member named search, included through devicesearch.h, in place of the socket and the QUdpSocket include. The connection in initWindow then goes to DeviceSearch::readyRead, so the slot stays wired to the same kind of notification. I keep the signal name readyRead so the slot hookup barely changes. I prefer this to subclassing QUdpSocket, which would still leave socket calls spread through the window.

Other code needs a look. Whatever onSearchBtnClicked and onProcessPendingDatagrams do with discoverySocket, such as binding, sending and reading datagrams, has to move to the new class or go through its interface. DeviceSearch also needs its own source file added to the build. A test should check that DeviceSearch emits readyRead when a reply arrives and that the window still receives it.